The main form's deal state (the deck, the cards drawn in a deal, the banner direction flags and the rest) is public, so any code can read or change it. It should be closed to outside code while tests still reach it. The pile's tick should also be split into clear phases.

Right now MirvaneFRM declares its state fields in the public section. Only Module(), draw_card() and clock_second() come after the private label. Tests probably read and set Deck, BannerRight and BannerDown directly through main(). I want the fields private. Getters and setters for each one would bloat the form just to serve tests. So I'll move the private label above the fields and grant one friend, MirvaneFRMTestAccess, as the single way in. The fixture header then includes it and offers fields(), built from main(). Every test that touches the fields through main() has to switch to fields(), and that struct's header has to exist.

While I'm in here, I'll declare the pile tick's work as three private steps in order. banner_sequence handles the banners. pile_step returns whether it ended a half pass. end_stopped_deal takes that result. Tests should show the split leaves the tick's behaviour unchanged, including the half-pass case.